Downlinks on one gateway are ordered by when the server believes each frame is on the air, and that estimate is taken from the server's monotonic clock. When the gateway's counter reference reaches a busy server late, a class C frame can look hundreds of milliseconds later than it really is. An answer to an uplink that would fit in RX1 after that frame then looks like a collision and loses its window. Frames on the same gateway should be compared on that gateway's own counter, the way the gateway sends them.

Today TxpkAirTime takes a Gateway pointer and builds the FrameAirTime itself. It records the hand-over time, calls AirStartMs to map the txpk's tmst or tmms onto monotonic milliseconds, and adds the charged airtime. That leaves only a monotonic start and end on the frame. Any skew in the gateway's counter reference moves the start, and nothing later can recover where the frame sits on the concentrator counter. The new test sets up exactly this case. The reference is 300 ms stale, yet the answer to an uplink 0.75 s after a class C hand-over must still get RX1 right after the 214 ms DR3 frame leaves the air.

AirTimeOf in the controller already builds a FrameAirTime from a gateway EUI, hand-over time, gateway time, GPS flag and airtime. I'm extending it to also record the gateway EUI. When the time is a concentrator tmst (non-zero and not GPS), it sets an on-counter flag and stores counter start and end values computed with ConcentratorTime, so the comparison can probably handle counter wrap. Then TxpkAirTime only has to read tmst or tmms and call AirTimeOf with the EUI, MonotonicMs() and the charged airtime cast to int32_t. Keeping the logic in one place means class C hand-overs and answers get identical fields. A second copy in this file would drift. The call in TransmitFrame now passes gatewayEui instead of gateway.get(). AirTimeOf finds the gateway itself, so the pointer here is no longer needed for this.

There are edge cases. Immediate frames have time 0 and GPS frames have the flag set, so both stay off the counter and keep the monotonic comparison. A negative airtime is clamped to zero. The code that checks whether two frames overlap still needs a look, to confirm it prefers counter values when both frames are on the same gateway and both are on the counter. The test should pin down that the answer lands in window 1 and that the device takes every frame.